The benchmark's flood and steady-rate runs draw every tablet through the mouse path, so each pen sample is injected with SendInput. Under Wine that is a round trip to the X server, roughly 0.4 ms each, so at 1000 reports per second per tablet the figures mostly measure injection, not the service. I want the flood and the one- and two-tablet steady runs to measure the service's own work, with each tablet acting as the digitizer itself. I also want one single-tablet run that keeps every sample going through SendInput, so the two costs can be compared side by side.

Today `Start` always seeds `WindowsInk` to "0" for `PX_3A17_0001`, plugs the tablets and starts the service with the trace on. That puts the Sketch S on the mouse path, where every sample becomes a SendInput call and a sample in digitizer mode makes the service send a command, which serves as the throughput markers. `Flood` and `SteadyRate` both go through it, so every number they report carries the cost of SendInput. Under Wine I put that at some 0.4 ms a sample. At the steady rate of 1000 reports per second, one tablet spends a large share of each second just injecting, and two tablets spend most of it. The benchmark is meant to show what the trace shows against what was sent, and that mostly reflects X server round trips.

The alternative is the ink path without a virtual device. There the service asks each tablet to be the digitizer itself, and the simulator answers the way a real tablet would once it is told with "mode <id> 6". The other harnesses will send that command right after plugging, before the service reads the tablet. I'll do the same here: send "mode" for each tablet after "plug" and before `StartService`, so the first ask already gets a yes. On that path the `WindowsInk` seed must not be written, because seeding it to "0" is exactly what forces the mouse path.

I'll give `Start` a path argument that defaults to the mouse path. Idle, and any other caller I don't touch, keeps today's behaviour without edits. I could have switched everything to ink, or added a command-line flag. But dropping the mouse path entirely loses the comparison that explains why the numbers moved. A flag would split one run's output across two invocations. So the flood and the one- and two-tablet steady runs go to ink, and a third steady run puts one Sketch S back on the mouse path. `SteadyRate` takes the path explicitly, and the run table in `main` becomes pairs of tablet set and path. The heading names which path is in force, so a reader can tell the rows apart. The file's header comment needs the same correction, since it currently says nothing about paths.

On the mouse path the trace now carries lines the summary counts as malformed. The summary code elsewhere needs to accept "mouse", "key", "vhid" and the other injected or started kinds as legitimate non-pen lines. Otherwise the mouse run would report bogus malformed counts. That changes alongside. The 10000-report queue limit and the chunk arithmetic in `SteadyRate` are path-independent, so I leave them alone.

One edge case is the Pro L in the two-tablet set. It needs the mode command too, and the loop over tablets covers that. If the simulator rejects "mode", `Start` returns nullptr just as a failed plug does. For the flood, the throughput markers were tied to the mouse path's command. I should check that the ink path still produces what `Flood` waits on before trusting its numbers.

A test run should pin down three things. The ink runs complete with no malformed lines. The decoded count approaches the sent count at 1000 per second on both one and two tablets. The mouse run still completes, and shows the SendInput cost as its own row rather than hiding it in the others.